Two statements in this test helper file run past the project's line-length limit, so the formatter check flags them. These are the definition of `folder` in the environment-setup loop and the `fprintf` call in the timeout watchdog. Rewrap them so the file passes formatting, with no change in behaviour.

The constructor loops over `kVariables`. It saves each previous value and builds `folder` from `homePath`. The first entry uses `homePath` as is, and every later entry uses a lowercased subdirectory of it. That whole ternary sits on one line that is too long. In the watchdog, once `m_deadline` passes, the code prints a message naming `m_case` and `m_limit`, then flushes and aborts. Its argument list is split at a spot that still leaves the first line over the limit. Both are formatting problems only.

I wrap the `folder` initializer after the `=` so the ternary keeps its shape. For the `fprintf`, I keep the format string whole on the first line and move both arguments to the continuation line. Splitting the string literal would make the message harder to grep. Since the logic, the message text and the abort path all stay the same, no new test is needed. The existing tests plus a clean formatter run are enough.